On Wayland the program cannot choose where its windows go. The TODAY!, COMING UP and ALARM! reminder pop-ups are meant to sit apart from each other, but there the compositor places them as it likes, so one pop-up can lie on top of another and hide it. On such desktops the pop-ups that are on screen should never cover one another, and each should still behave as it does elsewhere. That means answering it, putting it to sleep or closing it works as before, it stays above other windows when asked to, and it takes the keyboard only when the user opened it from its notice.

Today every pop-up is a window of its own. On its first appearance, and only where `programPlacesWindows()` says the program may place windows, `bringUp` and `openFromNotice` call `placeApart`. That function moves the pop-up into a grid slot chosen by its heading, using a file-local `placeOrder`/`placeOf` pair. Where placing is not allowed, which on Wayland is probably always, nothing is moved. The compositor stacks the pop-ups as it pleases, and two or three of them can end up exactly over each other. There is no way to fix that by positioning, because the program has no say in positions there.

So rather than placing windows, I want a single window that holds the pop-ups on screen as sections: a `PopupHolder` with `Hold(popup, heading, activate)` and `Release(popup, flags)`. The heading goes in so the holder can order its sections the same way the grid orders places. That ordering moves into `PopupPlacement` as `Order()` and `PlaceOf()`, so both users share one definition instead of keeping a private copy here. Using the holder for the whole program is not needed. Where windows can be placed, the grid already works, so the choice is made per appearance through a new injectable `PlacesWindows`, defaulting to `programPlacesWindows`. Tests can then force either path, as they already do with `NewWindowsTakeKeyboard`.

Both appearance paths go through one `appear(activate)`. `bringUp` passes false and keeps its rule of never asking for the keyboard. `openFromNotice` passes true, because the user asked for it. On the placing path this keeps the old behaviour: placeApart on the first appearance, then show, and raise/activate only with `activate`. On the holding path, the first time a pop-up is held I save its own `windowFlags()` into `ownFlags_`, since reparenting into the holder replaces them. Then I set `held_` and hand the pop-up over. When it is already visible, `bringUp` restacks `window()->windowHandle()` rather than its own handle, because a held pop-up has no native window and the holder is what must come forward.

Leaving the holder has to happen on every path that takes a pop-up off screen: `Unload`, `closeEvent` and `cmdRemindMe_Click` for sleep. `leaveHolder` uses `std::exchange` on `held_` so that a second call does nothing. It releases the pop-up with its saved flags and restores its focus acceptance through `QuietWindow::AcceptFocus(this, keys_->IsOpen())`, so keys still reach it only if it was opened. `MakeTopmost` also needs care. Toggling flags on a held child would tear it out of the holder, so while held I only add `Qt::WindowStaysOnTopHint` to `ownFlags_`, and the pop-up gets it back when it becomes a window again. One edge case is a sleeping pop-up that wakes: it left the holder on sleep, so it is held afresh and its flags are recaptured then.

Tests need some adjustment. Held pop-ups are no longer top-level, so the helper that finds open pop-ups must walk `allWidgets()`. The test base must delete the holder window along with the pop-ups so that none outlives the context. The offscreen platform's propagateSizeHints warning also needs silencing. A shared `ThreePopUps` fixture that opens TODAY!, COMING UP and ALARM! will serve both the existing placement test and new ones.

What the tests should pin down: with `PlacesWindows` false, all three pop-ups are held in one window in Order, and none has a window of its own. Answering, sleeping or closing one takes it out as a hidden window with its old flags. MakeTopmost on a held pop-up leaves it held but on top once released. Only a pop-up opened from its notice takes the keyboard. With `PlacesWindows` true, the grid placement stays unchanged.